The generated pictures (buttons, backgrounds, logo, ear and tuning-fork drawings, globes) are made at one pixel per design pixel only. We want finer versions drawn at two and three times the resolution, for high-density screens, that look the same but sharper. The drawing code should keep working in the original design coordinates.

Today every picture builds its QImage at the design size. The helpers all treat one image pixel as one unit. shadePixels samples at x + 0.5 and y + 0.5, paintGlobe takes the centre, radius and reach as pixel positions, and blurred reads its radius in pixels. Painters use image.rect(), image.width() and image.height() as design measures. At a higher resolution, all of that would shrink the drawing into a corner. Scaling a low-resolution result afterwards would add no detail. I prefer to set a device pixel ratio on the image, so QPainter maps design coordinates onto device pixels by itself.

The plan is a header-level resolution value plus a canvas helper that returns an image with that ratio. A designRect helper gives the area in design units, since rect() would report device pixels. The pixel-level helpers need the same care. shadePixels steps by the inverse of the ratio. paintGlobe scales centre, radius and the 2-pixel margin into device pixels, so its detail grows finer. blurred turns its radius into device pixels. Every caller that used image.rect() or image size as design measures must change too, like earPicture and forkFrame. Other picture files probably need the same review. A test should check that a picture at resolution 2 is twice the size and matches the 1x version once scaled down.